The rollout's mutable state has been regrouped under `state`: robots, poses, clock, programs and recording. This small program, which prints a walker's trajectory as JSON, still reaches for the old flat members (`r.robots`, `r.poses`). It has to build against the new layout and print the same output.

This program makes a `Rollout`, takes the mount runtime of robot 0 and walks forward in time. Every fifth step it prints the joint vector `q` and the body pose `X_WB`, reading them from `r.robots[0].mount`, `r.poses.q[0]` and `r.poses.X_WB[0]`. The rollout no longer inherits its state groups as a base class. `Rollout::start_wheels` now passes `state.robots` and `state.clock` where it used to pass `*this`. The runtimes vector inside `RobotsState` is now called `runtimes`, and the pose arrays sit under `PosesState::world`. So the old accesses no longer compile.

The fix is to rename the accesses: `r.state.robots.runtimes[0].mount`, `r.state.poses.world.q[0]` and `r.state.poses.world.X_WB[0]`. I won't add convenience accessors back onto `Rollout`. The tests already use the explicit path, and one spelling everywhere keeps the ownership clear. The rest stays as it is, including `r.cell()` and the formatting. Beyond making sure it compiles, the check is that the JSON (urdf, t, q, body xyz and quat, planted) matches the old output byte for byte.